Sync folders get no custom folder icon on this platform. The native-integration setup step does nothing at all, because of an old assumption that Linux file managers ignore folder decoration. Users should see every configured sync folder marked with the application's icon once the app starts. This should happen only when the local database is usable.

Right now doInitNativityControl is an empty body with a comment saying folder decoration is a Windows shell feature. So on this platform nothing ever marks the sync folders, even though file managers here can show custom folder icons through their own metadata. I want this step to apply the icon to every sync folder. The work belongs in a small FolderIcon helper built from m_appInfo, not inline in the application class. That keeps the per-folder, file-manager-specific detail out of R7Application, and it probably matches how other sync helpers are built from app info. Applying the icons needs the configured folder list, which probably comes from the database. So I return early when m_databaseUsable is false rather than act on missing or bad data.

While I'm here, I'm also adding SyncState::instanceCount() to the destructor's leak diagnostics, next to the SyncAction and FsObject counts. That needs the SyncState include. Tests should check two things. First, with a usable database, each configured sync folder ends up with the icon set. Second, with an unusable database, no folder is touched. I still need to look at whether setting the icon on a folder that already has it, or one that doesn't exist, is handled cleanly.